The IR-send test in the Board suite sends a single NEC press at a tenfold speed-up and checks the elapsed time against a narrow window. Fixed process and pipe overhead can be a large share of a window that small, so on a slow or busy machine the check is likely fragile and says little about whether time is scaled. The test should check time compression more robustly.

Today the test builds one frame with nec_press(0x10, 0x20), runs start_ir_send with factor 10, and expects at least 19 ms and under 150 ms. That lower bound is (68 + 125) ms divided by 10. It also expects the stderr note "68 of 68 words dropped" and the single journal line "feed lirc0 words 68 dropped 68". With only about 19 ms of real waiting, startup and scheduling noise is on the same order as the thing being measured. An overshoot can break the 150 ms ceiling, and the floor barely shows that pacing happens at all.

I'll join four copies of the frame into one stream and send it with factor 20. The real-time length is 4 × 193 = 772 ms, so the floor becomes 38 ms. I'll raise the ceiling to 500 ms. That leaves room for overhead while still staying well under the 772 ms an unscaled run would take, so skipping compression still fails the test. I'm not just widening the old window on a single press, because that would only make the assertion looser. A longer stream makes the scaled time dominate the fixed cost. The dropped-word counts scale the same way, to 272 of 272, both in stderr and in the single journal entry. That also pins down that several frames in one send are counted together, not per frame. The bad-file cases that follow stay as they are.